Two problems with error texts. A C program that registers an exit handler before its first call to vxi_strerror can get a dangling text when that handler runs at exit, and threads still running while the process exits have the same risk. Separately, an over-long server message that is not valid UTF-8 is dropped entirely instead of being cut. Texts should stay valid until the process ends, and any message should be shortened, never emptied.

code_texts() keeps its map in a function-local static object. Construction is fine under concurrent first calls, but the object is destroyed during exit. An atexit handler registered before that first construction runs after the destructor, so vxi_strerror then reads a freed map. I'll allocate the map with new, keep a pointer in the static, and never delete it. That keeps thread-safe first use and drops the destructor. The leak is deliberate, so the comment should say why. A death test can pin this down. In a fresh process, register an atexit handler, then look up 1013, then call exit. The handler compares the text and leaves through _Exit with a status, so a stale read fails the test.

utf8_prefix_len walks back from max_bytes while the byte is a continuation byte, with no limit. A buffer made only of 0x80 bytes walks back to zero, and the message vanishes. A UTF-8 character has at most three continuation bytes, so I'll cap the walk at three steps. Valid UTF-8 is unaffected, and garbage is cut at most three bytes short. With 1200 bytes of 0x80, the extended text should come out 1020 bytes long, below the 1023 limit. Finally, the unprintable-token status is written out twice: once in the trading code and once as a literal in CConfig. I'll move it here beside is_printable_ascii and declare it in that header, so both callers share one definition.